When the Send button's commit gets no answer and the server also can't be reached to check whether the commit took effect, the message window treats the Send as not stored. It shows 390 and stays open. If the server did commit, the next Send stores the message and its recipient rows a second time, and the recipients get it twice. The wanted behaviour: in that case the next Send first asks the server. If the earlier Send was stored, it counts as done (389, e-mail notice sent once, window closes) and nothing is written again.

Today AdvGlowButtonSendClick commits the transaction, and if Commit fails it calls SendCommittedAfterAll. That function reconnects and counts the recipient row the Send stored. It returns a plain bool, so "the row isn't there" and "the query couldn't run at all" both come back as false. Either way the caller rolls back and shows 390. The second case is the problem. The server may well have committed, but the window forgets that, and the next click builds a fresh transaction and writes the message and all recipient rows again.

I'll make SendCommittedAfterAll return std::optional<bool>, with nullopt when the look couldn't be made: no connection, no query, or Open failing inside Guarded. When the Send's commit is unanswered and the look gives nullopt, I'll remember the message id, the stored row, and the teacher and student lists for the e-mail notice, then still fail with 390. At the start of the next Send, before any transaction opens, I'll ask again about that remembered Send. If it still can't be asked, I show 390 and stop. If it was stored, I finish that Send. If it wasn't, I clear the pending state and write afresh. I considered just always re-asking at the next Send without keeping any state, but there would be nothing to ask about. The id and row must be kept, and so must the notice lists, so the e-mail goes exactly once. The finishing steps (SavedMessageID, resetting ConsentForm, the notice, 389, accept) move into a helper, so a Send that commits normally and one confirmed later end the same way. The helper checks the connection before escaping the notice text. The reply path probably needs the same treatment. The check is written to accept a text number and a completion callback so a reply can use it too.

One edge case: the pending state must be cleared only once the server has actually answered. While it's unreachable, every Send keeps refusing with 390 rather than guessing.

The test arms a fault after COMMIT is stored, waits until all six recipient rows exist, then has the proxy refuse new connections so the look fails. It should see 390, the window still open and no notice. Then, with connections allowed again, the next Send should show 389, close the window, and leave three messages, six rows and one notice, so each recipient's row appears only once.